The sampling tests carry their own way of counting this process's GDI and USER objects, including the fallback needed where GetGuiResources answers 0. Other tests also need to check for leaks, for example around opening and closing the swatch's drop-down many times, but they cannot reach these counters. Make the same counts, with the same fallback behaviour, available to any test through the shared test support, so leak checks read the same way everywhere and do not drift into separate copies.

Right now the sampling test file defines GdiObjectCount and UserObjectCount locally, next to the test that runs thousands of ticks and checks that both counts hold. GdiObjectCount first asks GetGuiResources for GR_GDIOBJECTS. If that answers 0, it reads the GDI handle table pointer at offset 0xF8 of the PEB and counts the entries whose type is non-zero among the first 0x10000. To do that it needs the TEB's layout and a 24-byte entry struct, which is why it pulls in winternl.h and cstdint. UserObjectCount falls back to enumerating the current thread's windows and their children. Because all of this is file-local, no other test can use it.

I want to declare both functions once in the shared support header, with comments saying Wine answers GetGuiResources with 0 and what each fallback then counts. The bodies move to the matching support source. This file then drops its copies, the GdiHandleEntry struct, the two enumeration callbacks and the now-unneeded winternl.h and cstdint includes. Copying the functions into each new test file would be simpler in the short term, but the PEB-offset fallback is fragile enough that it should live in one place.

The behaviour has to carry over unchanged. A null table pointer still yields 0. The USER fallback still counts only windows of the calling thread, so leak tests should be read from the thread that owns the UI. I still need to check that this file includes the header that now declares the functions; it may not be platform/window_services.h. The existing ticks test should pass untouched, which confirms the move kept behaviour. Any new leak test, probably one for the palette pop-up, should compare counts before and after many open/close cycles, with some slack for caches created on first use.